When a calendar document needs a stamp and the stamp date (from --today or SOURCE_DATE_EPOCH) is in the year 3001 or later, libical writes zeros instead of a real stamp. The program should refuse such a stamp with a clear message rather than produce a broken calendar.

Today TimeBasisRefusal checks only the SOURCE_DATE_EPOCH error when the format needs a stamp. After that it goes on to the time-zone checks. Nothing looks at how far in the future the stamp is. libical writes zeros for any stamp past the year 3000, so an ordinary input quietly yields a wrong DTSTAMP. I'll keep the existing error first. Only when that is empty and the format needs a stamp will I compare CalendarStamp(options) with the first second of 3001, which is 32535216000. On a match I return a message that names both sources of the stamp. The check has to come before the early return for an empty time zone, so it also covers runs with no zone. CalendarStamp probably folds --today and the epoch into one value, but I should confirm that it gives seconds since the Unix epoch in UTC.

The include of civil_time_zone.h moves from table/ to calc/, and the other files switch with it. A test should pin the boundary exactly. A stamp at 32535216000 - 1 passes and one at 32535216000 is refused, both through --today and through SOURCE_DATE_EPOCH. A format that doesn't need a stamp should never be refused this way.